The weather report and weather forecast test fixtures each carry their own private copy of the same "run one download batch" helper. This duplication can drift apart from how the download thread really processes a batch. Both suites should drive batches through one shared routine so they stay consistent.

Today the report fixture has a static RunBatch that takes a vector of WeatherReport pointers. It calls Update on each one, runs WebDownload::Pump once, and then calls ProcessDownload on each. The forecast fixture has an almost identical copy typed on WeatherForecast pointers. The only differences are the element type, the variable names and a comment. If the way the download thread orders a batch ever changes, both copies have to be fixed, and one could easily be missed. The shared feedtest helper header already holds At, NowSeconds and RunUpdate, so a batch runner belongs there too. It should be typed on DownloadableData pointers so both kinds of data can use it.

In this file I can drop the member and bring in feedtest::RunBatch with a using declaration, next to the existing ones for At and NowSeconds. I have a concern about the call sites. They probably pass a std::vector<WeatherReport*> variable or a braced list. A braced list of derived pointers converts fine. A named vector of WeatherReport* does not convert to a vector of DownloadableData*, so I need to check each caller. The existing batch tests should pass unchanged, since the Update, Pump, ProcessDownload order is kept exactly.